The combo edit's signal for pasted characters that the box leaves out carries only the characters. Every other signal on the box also names the sender. Because this one does not, the main form needs a wrapping lambda to know which box raised it. The signal should name the sender too, so handlers can connect to it directly.

Today, after a paste, TComboEdit::Paste queues an emit of CharactersLeftOut carrying just the leftOut string. ButtonClick already passes a QObject* Sender. TMainForm cannot connect EdTekstCharactersLeftOut directly. Instead it wraps it in a lambda that supplies EdTekst itself. I want the signal to carry the sender as its first argument, matching ButtonClick. Then the main form connects the member slot straight, and any other box reuses the same handler without capturing its own pointer. I am keeping the queued invocation as it is, so the signal still fires after the paste. The lambda there just passes this along with leftOut.

The tests watch the signal with a spy, named told, and currently compare its whole recording to a one-argument list. With two arguments, that comparison has to change. In the paste test I check that exactly one emission happened. I also check that its arguments are the edit, wrapped as QVariant::fromValue<QObject*>, followed by leftOut, which pins the sender. In the test that expects a check mark, it is enough to check the count and read the characters from the second argument. Other connections to this signal, if any, probably need a look too.